The playlist window code uses its own guard-and-continue helper and custom decimal formatting for arithmetic that cannot go wrong in practice. That makes a short routine harder to read than it needs to be. The window size should come from the same playlist line count the rest of the program uses, not a separate constant. The visible windows and line captions must stay exactly as they are now.

ComputePlaylistWindow takes its size from PlaylistWindowSize. When the window would run past the end of the list, it computes the first entry through CheckedInt16 inside CarryOn, so an overflow leaves window.first as it was, and it sets last to length. That guard only matters when length - 14 falls outside 16 bits, which means a length below -32754. For any such length, the later rule (length < size) replaces the whole window with {1, length}. The guard can never change the outcome, so I can write the end case as one plain assignment of {length - size + 1, length}. I'll leave a comment explaining why no check is needed. The brace initialiser already built from int32 sums suggests the window fields are wide enough, but that is worth a quick look.

I'll take size from the shared ControlId::PlaylistLineCount so the window and the labels cannot drift apart. Half stays 7 for 15 lines. The captions in FillPlaylistLines can use std::to_wstring, which gives the same decimal text for an int. ColourRed and ColourGreen probably reached this file through one of the headers I'm dropping, so I'll include the colours header directly. Tests should pin the start, middle and end windows, lists shorter than 15, and an end window near the 16-bit limits, with captions unchanged.